The download dialog has no end-to-end GUI test covering a parsed coordinate download from the instrument. Nothing checks that starting a transfer empties the main list while leaving the CoorEdit table untouched until the data arrives, or that once the transfer finishes the dialog closes, its button is enabled again, no error messages appear, and the list shows the new points. I want such a test so that regressions in the GUI path of parsed downloads are caught, not only the CLI and link-level paths.

The GUI test class already exercises the download dialog: it checks that the parse and raw controls are enabled and that closing stops a transfer with only one transfer at a time. None of those tests follow a parsed download through to the list view and the database. The CLI tests cover parsing into CoorEdit, but the GUI wiring (the dialog's instrument and category choice setting m_nDataKind, the button starting the transfer, the frame refreshing its list) is unchecked.

I plan to seed CoorEdit with one "OLD" row, open the dialog through cmd::Download, and choose instrument 2, category 1. I then assert that m_nDataKind is KIND_COORD, start a PtyInstrument that exports in mode 1 and sends two N-style "C,..." records followed by EOT, and click button1020. Straight after the click the list must be empty while sqlite3 still reads "OLD". That pins the rule that the table is replaced only when parsing succeeds. I wait on transferFinished with a generous 20 s timeout, since the script pauses and sends a few bytes at a time. After that, m_sink must hold no messages, the dialog must be hidden, the button enabled again, and the list must have kind KIND_COORD with two rows, P1 first and K2 in the last. The table must then read exactly "P1\nP2\n". That last check shows the old row is gone rather than appended to.

The link tests' USB pauses are moving from 500 to 650 ms and the CLI parse data is gaining a protocol column. Those are separate adjustments and this test does not depend on them.